The file dialogs built from the configuration commands' texts do not always behave as those texts ask. A save dialog that should not ask before replacing a file opens as an open dialog, and a cancelled dialog looks the same as an empty choice. Each dialog should act as its texts describe.

Today askForFile sets ExistingFile when mustExist is set, and AcceptSave only when overwritePrompt is set. Any other dialog keeps Qt's default open mode. So a save dialog whose texts do not ask about replacing comes up as an open dialog. When overwritePrompt is set, Qt asks before replacing only because that is its default. I want two explicit branches. When mustExist is set, the dialog is AcceptOpen with ExistingFile. Otherwise it is AcceptSave with AnyFile, and DontConfirmOverwrite is the inverse of overwritePrompt.

The result becomes a std::optional, so a cancel and an accepted dialog with no selection both give nothing instead of an empty string. The filters go in as a QStringList through setNameFilters, not as a string joined with ";;". "*.*" still becomes "*" so that names without a dot still match. The filter test should compare the lists. convertFiles has to wrap chooseFile in a FileChooser and map none to an empty string. Other callers of askForFile probably need the same look.